When a printed list ends near the bottom of a page, the totals footer can get split across pages, and its score line can land on the next page away from the rest. The whole footer should stay together on one page, so the final score is never separated from the totals above it.

Today WriteSection calls CheckPageBreak before the footer, but CheckPageBreak only asks whether two more lines fit below y_. WriteTotalsFooter then writes a blank line, the per-band or multiplied totals, the score line ("Punkte"), and for list type '5' a PLZ-Bereiche line. That is usually more than two lines, so on the printer it can run past the page height. The last lines, including the score, then either fall off the page or end up far from the totals they sum.

I want to know the footer's height before writing it. The simplest way is to split the line-building out of WriteTotalsFooter into a const TotalsFooterLines that returns the already-padded strings, and keep WriteTotalsFooter as a thin loop over it so other callers keep working. CheckPageBreak takes a line count that defaults to two, so existing callers behave as before. WriteSection asks for room for lines.size(), calls header() again after a break, and writes each line itself. One edge case: a footer taller than a whole page still overflows, which is unlikely. A test should place y_ just above the bottom and check that the footer moves to a new page as a whole.